Traces now belong to the profile session: the window's store and trace list only hand out read-only views, and any change to a trace goes through the session. The open and cut-off benchmarks still take writable trace pointers and judge "opened" by counting a trace's parameter list against the enabled count. That no longer fits. They should work with read-only traces only, and still tell reliably when an opened trace is ready, meaning it has its form and up-to-date parameter values. Otherwise the timings measure the wrong moment or fail to build.

The benchmark fixture's `opened()` casts `window->store().selected()` to a mutable `ProfileTrace*`. It counts the trace as open when the list has a form and `params().size()` equals `Settings::instance().enabled_params_count`. `clear()`, `BM_OpenHold`, `BM_CutoffChangeOnTheWindowThread` and `chainsShown` also hold plain `AbstractTrace*` or `ProfileTrace*` from the store or from `window->traces()`. Elsewhere the session is moving to read-only handouts: `handOver` returns references, the report code reads `repeats()` and `parent()` instead of the raw fields, and the session tests reach mutable traces only through a test-only accessor or through `writable()` on what `buildTrace` returns. So the store's `selected()` and `traces()` probably yield const pointers now, and this file has to follow.

Making the pointer types const is mechanical. The casts in `opened()`, in the cut-off benchmark and in `chainsShown` become casts to `const ProfileTrace*`, and reading `filter` still works. `removeTrace` has to accept a const pointer. I still need to check that the list does.

The real question is the readiness test. Counting `params()` against the enabled count assumes the values are computed eagerly. With the session owning the computation, they may be filled on demand. So I ask the session for the text of the first enabled parameter through `session().paramText(trace->id, ...)`. That forces the computation if it has not happened yet, and a non-empty result tells me the values exist. I also require `trace->paramsCurrent()`, so stale values from before a cut-off change do not count. Another option is to keep reading the list size from the const trace, but that could report "not open" just because nothing has asked for the values yet. When no parameters are enabled there is nothing to name, so that case relies on `paramsCurrent()` alone. `enabledParams.value(0)` returns an empty name if the list is empty, and that just yields an empty text.

What matters in the benchmark is that `opened()` turns true exactly when the trace is shown with current parameters, both on first open and after a cut-off change. `chainsShown` should still compare each installed chain with `processingChain` at the trace's own filter. `clear()` still waits for writes before removing traces.